The launcher's main window can't be used from the keyboard. Tab doesn't reach the category bar, the section tabs or the grid. There is no focus mark to move over the shortcuts, and Enter, the Menu key and command keys do nothing. It should be fully keyboard-operable, with the grid focused at start.

Right now the Launcher constructor builds the grid, the section tabs, the bottom bar, the GridMouse handler and the context menus, and then wires the mouse signals to the menus. All input comes through the mouse. Nothing sets focus policies on the category bar, tab strip or grid canvases, and no one interprets keys. I'll put the keyboard handling in its own object that holds a reference to the Launcher plus the category bar and tab strip canvases. That mirrors how GridMouse is split out, and it keeps key logic from growing inside Launcher. The object installs event filters on the three canvases, gives the bar and tabs TabFocus and the grid StrongFocus, and after construction the Launcher hands the grid the focus.

Edge cases to watch: the marks should appear only after a key press or a Tab focus, and a click should hide them. Tab modified by Ctrl, Alt or Meta must not cycle. The member has to be built after m_grid and m_menus, because the handler reaches into the grid's canvas. Tests should drive real key events in each view mode: arrows and PgUp/PgDn moving the mark, Enter starting the marked shortcut, the menu keys, command keys like Delete and F2, and Tab cycling between the bar, the tabs and the grid.